When a player drags over the main text to select and copy it, and then types a command without first clicking the input line, the keystrokes, Enter and Tab included, do not reliably reach the input line. Typing should always go to the input line after any click elsewhere in the window, so commands can be entered without an extra click.

Right now velk_mw keeps a private focus_request_ flag. When something sets it, run_window_tick calls text_->give_input_focus() and clears the flag. That only works from paths that know to set the flag. With real input, the toolkit decides where focus goes after a click, such as a drag-select in the display, and nothing raises the flag. So later keystrokes land on the wrong window. I want one place that knows the main frame and its real text entry, so focus can be steered back from anywhere. The entry is the wxTextCtrl itself, not the surrounding input_window. I'm adding input_line() to mw_text_children and to wx_text_children, returning editor_, and registering it with set_main_focus_target(this, text_->input_line()) right after build_children().

The destructor must clear the registration with nullptr, nullptr so nothing points at a dead frame. run_window_tick then asks take_focus_request() instead of reading the member, and the member goes away. I still need to check how the focus module hooks the clicks. A test should use wxUIActionSimulator. It should drag-select in the display, check the selection and the clipboard text, then type "score" and Enter and expect the echo. After that, Tab followed by "look" should still reach the server.